The "Server di Jaringan" list on the entry screen keeps one entry per address. When a second machine announces itself with the same address but a different name, it quietly takes over the existing entry. Pupils see neither the port nor anything that identifies the server's certificate, so they cannot tell two servers apart or check that they have the teacher's. Every distinct announcement should appear as its own entry, with its port and a short certificate fingerprint. The list should stay bounded. Logging in through a chosen entry should require the certificate that entry announced. When the teacher rebuilds the class server, pupils need a "Lupakan Sertifikat" button to forget the stored certificate.

Today `heardServer` keeps a `QStringList serverAddresses_` parallel to `state_.servers`. It looks up the address, and if the address is already there it overwrites the shown text, on the assumption that the machine was renamed. `chooseServer` only copies the address into `state_.ipserver`. The problem is that the address is the only key. A different name or certificate at the same address replaces what the pupil saw instead of sitting beside it, and nothing about the announcement survives past the choice.

I'll replace that list with a list of `Heard` records holding address, port, name and fingerprint, compared whole with a defaulted `operator==`. The behaviour becomes:
- An identical announcement changes nothing.
- Any difference adds a new entry, and entries are never renamed.
- Once `kMaxServersListed` (32) entries are listed, further announcements are dropped, so a flood of them cannot grow the list.
- The shown text adds `:port` when the port is non-zero and the fingerprint when one is given.

`chooseServer` will remember the whole record in `chosen_`. At login, `serverCertificateAccepted` passes the announced fingerprint to the check only if the trimmed address in the box still matches the chosen one. If the pupil edited the address afterwards, only the pinned certificate applies. `forgetServerCertificate` handles three cases: with an empty box it says so and focuses ipserver; with no pin it says there is none; otherwise it forgets the pin only after a yes.

The widget needs the new button, its tab order and spoken name, and a combo wide enough to show each entry whole. Tests should pin down:
- a repeated announcement stays as one entry;
- the same address with another name or fingerprint gives two entries;
- the 33rd entry is ignored;
- the shown text for a zero port;
- the branches of `forgetServerCertificate`.